Pressing Download with a listing goes through the disk today. The lines are packed into a uniquely named temporary file in the system's temp folder, read back, and only then sent. As a result, a download can fail just because there is no temp folder or the file cannot be created, written or read, and the user sees a file-system error that has nothing to do with the serial link. Sending a listing should not touch the disk at all. The "no lines, nothing happens" behaviour and the refusals for a closed port, an oversized image or a running download should stay as they are.

SendListing currently calls MakeTempFileName to create a file, wraps it in TTempFile so it is deleted on every exit, writes the packed image with PackLines, and hands the name to SendImageFile. SendImageFile checks that the file exists, reads it with ReadFileBytes and passes the bytes to SendImage. The image itself is produced by BuildImage, so the file round trip only writes bytes to disk and reads the same bytes back. Every failure it adds is a disk failure, not a download failure.

I'll have SendListing return SendImage(BuildImage(lines)) straight away, after the empty-lines and busy() checks it already does. Once that happens, SendImageFile has no purpose here, so I'm deleting it, along with TTempFile and the filesystem and system_error includes. I also considered keeping SendImageFile for callers that already hold an image on disk. I'm not doing that: its silent "file missing returns nothing" behaviour is strange, and file handling is moving to a separate files module anyway. PackLines still exists for the CLI pack command, now returning files::TStatus. SplitLines and ReadFileBytes are replaced by files::SplitLines and files::ReadWholeFile, and TempDirectory and MakeTempFileName go away. While I'm in the constructor, I'm also switching the port type to the download-namespace TSerialPortInterface to match the header.

Other things to check: any other caller of SendImageFile or MakeTempFileName, probably UI code and tests, and the header comments, which should now describe packing in memory. Tests should pin down that an empty listing returns started false with an empty error, that a busy downloader refuses with its message, and that the bytes written to the fake port match BuildImage(lines). A further test should confirm that no file named with the "tpx" prefix is left in the temp folder.